Today only BMP files, icons and metafiles can be cut into map tiles. Users want to use PNG, JPEG, TIFF and similar pictures as well. They also want a georeferenced picture, such as a GeoTIFF, to supply its own latitude and longitude corners instead of typing them, using `--corners-from-picture`. When such a picture cannot be read, or its georeference cannot give WGS84 corners, the user should get a clear message in both languages that names the file.

This header declares the project's exception types. Each type carries a Japanese text and an English text, and the file ends with the floating-point faults and EWarningsRefused. Nothing here covers a picture read through GDAL or a georeference that cannot be turned into latitude and longitude. I am adding two classes. EPictureRead covers a file that cannot be opened, cannot be decoded, is cut short, has too many bands or has colours that cannot be read as RGB. It also covers the GDAL-backed reader failing to load. EGeoreference covers a picture with no georeference, one that is not north-up, one in a projected system, an unknown system, a failed conversion, and the case that needs a system. Both keep the constructor private and expose only named static factories, so each message is worded in exactly one place. That is why I am not using one generic exception with a free-form string. The path is passed as the user typed it, and GDAL's reason is passed through unchanged.

The bodies need a format overload that takes two arguments. Since the command line is dropping --strict, --dry-run and --json, EWarningsRefused goes away, and any code that still throws or catches it probably needs a look. Tests should check both language texts for each factory, including the band count and reason substitution.